Drawing the themed scroll bar shaft after a thumb moves is slower than it should be, because each drawing makes several round trips to other processes. It should keep its own cost low on a busy machine. It should also pick up a visual style change correctly.

Today CScrollBarShaft::Draw opens the "Scrollbar" theme data on every drawing and closes it again at the end, including on the path where GetDCEx fails. Each opening reads and sets the window's properties, and each of those is a round trip to the server. The hot-pointer check also has a cost. It asks GetCapture and GetCursorPos where the pointer is right now, which means crossing into other processes. On a loaded machine that can take milliseconds.

I'll open the theme once and keep it in a module-level handle, which is only touched from the thread that made the windows. I'll document that thread rule in the header.

Keeping the handle means someone has to drop it when the style changes. So I'm adding a static ForgetTheme that closes the handle and clears it. CMapView will call it from a new WM_THEMECHANGED handler and then pass the message to Default. Any other window that draws shafts probably needs the same handler, and that still needs checking.

For the pointer, I'll use GetMessagePos. A bar turns hot only when its window takes a pointer message, so the position where the thread's last message found the pointer is the one that matters.

I'm also dropping the GetCapture check. A bar whose own window holds the pointer already shows as pressed in rgstate. Another window's hold leaves the bar as it is.

A test should pin down four things:
- Draw opens the theme only once across several calls.
- Draw opens it anew after ForgetTheme.
- A pointer inside rcScrollBar, as GetMessagePos reports it, still makes Draw decline.
- ForgetTheme with no handle kept does nothing.